Two of the screenshot child tests each open with the same six lines that set the main window's remembered place in the IDE preferences: normal state, top-left corner, a width and height, and the "Korvex" distribution. Only the size differs between them. When one copy changes and the other does not, the screenshots quietly stop matching. The stored place should be written in one place, with each test giving only its own size, and both captures should behave exactly as they do today.

Today DISABLED_CaptureMainWindow and DISABLED_CaptureMainWindowFromALargerScreen each write IdePreferences() directly. Both set window_state to TWindowState::Normal, left and top to 0, and distribution to "Korvex". The first uses 900 by 600 and the second 1600 by 1000. Both run only as the child of ScreenshotUnderX, after the KX_SCREENSHOT check, and before StartIde. The duplication is the whole problem. Nothing is broken yet, but the two must agree on every field except size, and two copies make it easy for one to drift.

I'll put a protected static helper on the ScreenshotChild fixture that takes width and height and sets the six fields, and each test will call it with its own numbers. A fixture member fits better than a free function in the anonymous area near x_window_name, because only tests of this fixture need it and the fixture already exists for this purpose. I'm leaving the skip check, Write("main.c") and the StartIde call where they are. The last two differ between the tests: the first opens main.c and the second starts empty.

I need to keep the order intact. The preferences must be stored before StartIde reads them, and the call sits exactly where the old lines were. The size must be passed as width then height. Both tests are disabled children, so there is no new test to write. The check is that both still skip without KX_SCREENSHOT and, under the parent, produce the same captures as before.